When a holiday file is rejected, the calendar says nothing. The day cells just lose their 休 and 班 marks, and the user has no way to tell why. The reason a file was left out should be visible where people go looking for those marks, which is the day's tooltip. It should not interrupt with a box that has to be closed, and it should stay visible for as long as the fault holds. The message must be kept to a readable line length.

Right now the function-local static in Holidays() reads ReadHolidayFiles() once and returns only Read.Table. The THolidaysRead it builds already carries a Faults list, but it is thrown away. DayCellToolTip passes that table to DayToolTipText and turns the text into plain-text HTML with Qt::WhiteSpacePre. A file that fails to load therefore drops its marks without a trace. I will keep the single read, expose the whole THolidaysRead through an accessor, and have Holidays() use that accessor, so nothing is read twice.

I will append the fault as one more line after the normal tooltip text, rather than showing a message box at startup. A box is modal, it is seen once, and it is gone before the user wonders about a missing 休. The tooltip is already the place where day details appear, and it repeats on every hover while the fault lasts. I report only the first fault, prefixed with "节假日文件未能采用：". I pass it through CappedLine with MaxToolTipLineCharacters so a long path or parser message cannot stretch the tooltip. That means including calendar/CappedLine.h, and the holiday reader's header is now included from platform/. When Faults is empty the suffix is an empty string, so today's tooltips stay the same. The line is added before convertFromPlainText, so fault text containing markup characters is still shown literally. Empty cells still return {} early and get no fault line.

A test should check three things. With no faults the tooltip text is unchanged. With a fault the last line holds the prefix and the first fault, capped to the limit. A very long fault gets truncated and does not wrap the tooltip.